The test helpers for building offered items and sheet rules are written out more than once. The N-stages bench header has its own nsItem, nsTimes and nsJoin. The guillotine bench header has item, times and an operator+ that do the same work. Each bench also carries its own copy of the code that turns an optimiser's sheet into SheetRules. The two copies can drift apart, and the "ns" prefix is noise when reading a test. I want one shared, plain-named set of item builders and one way to get a sheet's rules that every test suite uses.

Right now the N-stages tests build their inputs with nsItem, nsTimes and nsJoin, which live in the N-stages bench header. The guillotine bench header defines item and times plus an operator+ for concatenating vectors. Each pair does the same thing. Both bench structs also have a rules() method whose body copies the sheet width and height, blade width, the four trims and the holes from the TCutSingleSheet2D into a SheetRules. Those bodies are line-for-line the same. The duplication is the whole problem. Nothing is broken, but any change to how an item is built or how rules are read has to be made twice, and one copy can fall behind.

I am moving the builders into the shared builders header. That header already serves as the home for small layout helpers such as cut(), and it is included by both benches. I'll give the helpers the unprefixed names item, times and join. I'll keep operator+ as a thin forward to join so the guillotine tests that use + still compile. The rules body becomes a free function, rulesOf(opt), next to them. Each bench's rules() then just returns rulesOf(opt), so callers of b.rules() don't change. For this the builders header needs single_sheet.h for TCutSingleSheet2D and guillotine_layout_check.h for SheetRules, plus <utility> for the std::move in operator+.

I could have simply made the N-stages header include the guillotine one and reuse its helpers. That would couple two unrelated benches, and it would still leave rules() duplicated. Keeping the shared pieces in the builders header keeps the benches independent of each other. I chose join as a named function rather than relying only on operator+. The N-stages tests nest joins heavily, such as join(join(times(...), times(...)), times(...)), and a direct rename keeps those call sites readable and mechanical. Having both a named join and operator+ keeps each suite's style intact.

In this file the work is a rename at every call site. nsItem becomes item, nsTimes becomes times and nsJoin becomes join, across the strip, block, corner, hole, turning, cut-length and random-layout tests. The arguments stay as they are, including the optional rotation and value, so every test constructs exactly the same part2d values as before. One place to check is the random test, where a local named items sits beside the item function. The names differ, so they don't collide. The other N-stages suites, the individual and engine tests, need the same rename. The ns definitions must be removed from the N-stages bench so there is no duplicate definition, and item, times and operator+ must be removed from the guillotine bench for the same reason.

One edge worth a look is name lookup. All of this lives in engine2d::test, and join, times and item are generic names. It probably needs checking that no test file declares a local variable or function with those names that would shadow or clash with the helpers. A file with a local named item that also calls item(...) would fail to compile. I'd also confirm that nothing outside these suites still uses the ns names.

No new behaviour is being tested here. The guarantee I want is that every existing expectation still passes unchanged: piece counts, expected rectangles, the transposition equivalence, and the random layout validity checks that go through rules(). If those hold after the rename, the helpers are equivalent, because the construction code is byte-for-byte the same logic, just moved.